On Windows, writing an output report to a HID device that has stopped accepting reports blocks forever. The write is made on the user-interface thread, so the whole application freezes. The write should give up after a bounded time and report a failure, not hang.

Right now `WindowsHidPlatform::open` sets `FILE_FLAG_OVERLAPPED` only in `HidOpenMode::Read`. In the write-capable modes the handle is synchronous, and `WindowsHidHandle::write` calls `WriteFile` with a null `OVERLAPPED`. An interrupt write to a device that no longer drains its output reports never completes, and the calling thread, which is the user-interface thread, is stuck in that call. A synchronous handle gives no way to bound the write short of cancelling it from another thread. So I am opening every mode overlapped and having `write` wait on its own event with a timeout. Reads already assume an overlapped handle so they can run beside a waker, so making the flag unconditional leaves them as they are.

The write side carries the delicate cases. On timeout it has to cancel the I/O and then wait for it to actually finish, because the report buffer belongs to the caller and the `OVERLAPPED` is on `write`'s own stack. The write may also have completed just before the cancel, and then it is a success. An aborted write should show up as a timeout error. The event has to be created in the constructor and closed in the destructor, and a failed event creation should make `write` fail. Whether any other code on this handle does synchronous I/O that now needs an `OVERLAPPED` still needs a look. A test should pin down that a write which never completes returns false with a timeout within the bound, and that a normal write still reports the bytes written.